The property check for the automation port's SCPI lines treats each input as a single command. Real scripts can put several commands on one line, and the port now shows lines with any authentication token hidden. As a result the check misses four kinds of fault: a bad command later in a line, a command whose query form disagrees with how it reads, a token that stays visible after redaction, and a numeric value that does not match its canonical number. The check should cover each command in a line and flag these faults, so that fuzzing catches them before scripts are affected.

Today ScpiLine parses the whole input once with Scpi::parse. It checks three things: that a refusal carries a reason, that an accepted line is not longer than Scpi::kMaxLine, and that targets name in-range channels with no channel repeated. Once lines can hold several commands, that misses every command after the first. It also never looks at the shown form of the line or at how values are normalised. The parser now turns each value into a whole number, storing t.number and setting t.value to QByteArray::number of it.

I start with the whole line. The redacted form must be stable, so redacting it a second time changes nothing. After that I split with Scpi::splitLine and parse each piece on its own. I check the reason on refusals and skip refused commands. Accepted commands get the length check per command rather than per line. Scpi::looksLikeQuery must agree with p.query(). For SystemAuth, the token must not survive into the shown line. I keep that test narrow: the token must be at least 4 bytes and occur exactly once in the raw line. Otherwise a short token or a repeated substring could legitimately appear elsewhere in what is shown. For targets I keep the channel checks. Any non-empty value must equal QByteArray::number(t.number) and must read back through Scpi::wholeValue to the same number. Together these make the parser's normalisation round-trip.

This needs the scpilines header. It relies on splitLine, redacted, looksLikeQuery and wholeValue behaving as named; I still need to look at their signatures. Fuzz seeds should include lines with several commands, an authentication line with a token, signed values and values with leading zeros, and a query suffix on a command-only verb. Each of these should hit the matching message without false alarms on valid lines.